When the Sample window, a modeless dialog, is the active window, the main window's accelerators do nothing. Ctrl+S does not save the layout. Keyboard shortcuts should keep working no matter which of the program's windows has focus. The sample's tab control must still get the arrow keys and Home, so that switching tabs from the keyboard keeps working there.

Today CDialog::PreTranslateMessage passes every input message aimed at the dialog or one of its children to IsDialogMessage. The dialog manager takes each key, including ones it only forwards to the focused control. Ctrl+S is swallowed before the message loop ever reaches the frame's accelerator table. The fix belongs in CDialog so that every modeless top-level dialog benefits, not in the Sample window alone. For a WM_KEYDOWN or WM_SYSKEYDOWN the dialog has no use for, it should call CallMsgFilter with MSGF_DIALOGBOX, so hooks still see the key, and return that result. Pre-translation then goes on and the main window's accelerators get their turn. If they let the key pass, the message loop still delivers it to the control.

Several keys must stay with the dialog. These are the navigation keys (Tab and the arrows), Return, Execute, Escape and Cancel, plus any key whose target answers WM_GETDLGCODE with DLGC_WANTALLKEYS, DLGC_WANTMESSAGE or DLGC_WANTCHARS. The same holds for every key of a modal dialog, a child dialog, or a dialog that is itself the main window. Home has none of these exemptions, so it falls through to the frame and then back to the tab control, and probably needs no special case. The frame test should pin down Ctrl+K reaching the accelerator from both owned and unowned dialogs, Tab still moving focus, and an edit box keeping Ctrl+K. This test should check Ctrl+S saving from Sample, then Right, Right and Home moving the tabs to 1, 2 and 0.